Choosing a pane command from a pane's menu, such as opening its folder in the other pane, can bring the window down when a copy's progress is running. The progress loop can close the pane that asked, and its command then acts on a destroyed pane. Pane commands should act safely on the pane that is actually focused.

Today MakePanel wires onPaneCommand straight through to OnPaneCommand with the asking FilePanel pointer, so the call runs inside the pane's own handler. That handler can be nested in a copy's progress loop, which pumps messages. During that loop the tab holding the pane may close and free it. OnPaneCommand would then be working from a dangling pointer. I'll post a new WM_APP_PANE_COMMAND, carrying the command in wParam, and handle it once the stack has unwound. The handler takes tabs.ActivePanel() rather than keeping the pointer, since the press that opened the menu gave that pane the focus.

Several other spots need work too. SplitTab can show a failure message box, which also pumps messages, so OnPaneCommand has to look up the panel's index again after it. SplitTab itself must check that the first pane is still in the active tab before calling FocusPane. The comment about the second pane now has to say only that the first pane's folder is on its way. Tests should pin down that CollectSaved saves the focused right pane's folder as the active tab's folder.